A product price that is a valid number but larger than the money type can hold is not handled properly on save. The text passes the number-format check, and then converting it to money fails with an out-of-range error that the save rules do not deal with. Such a price, for example fifteen nines or 922337203685478 in the wholesale price, should be refused like any other bad entry. The refusal should use the "money too large" message and put focus on the offending box, so the user gets a clear reason instead of a failure.

Today `check` in the save rules walks `kNumbers`. It validates each one with `parseWhole` for whole-number fields and `parseMoney` for prices. `parseMoney` first checks the trimmed text against a numeric pattern and caps it at 15 characters. It then calls `Currency::parse`. That call can throw `MoneyOutOfRange`, and nothing here catches it. Fifteen characters still leaves room for values past what `Currency` holds. So a text like "999999999999999" gets through the pattern and throws out of `check` instead of being refused. Simply catching the exception and returning false would not be enough. The user would then see "not a number", which is wrong. The text is a number, just too big.

So I want the price reading to tell three outcomes apart: money, not a number, and beyond money. I'll use a small three-way result from a reading helper that catches `MoneyOutOfRange`. `parseMoney` keeps its bool signature as a thin wrapper, so its other callers stay as they are. In `check`, whole fields map their bool onto the same result. A beyond-money result refuses with `Msg::MoneyTooLarge` on that field. Anything else that isn't money keeps the existing `notANumber(caption(f))` refusal. The ordering over `kNumbers` stays as it is. This needs the shell messages header.

The same overflow can come from stored data too. The list display and the editor's load path probably need similar handling, so a price stored out of range doesn't wrap or crash. Tests should pin down two refusals: a main price of "999999999999999" and a wholesale price of "922337203685478". Each should give `Msg::MoneyTooLarge` on the right field, with nothing saved.